The shared test helper that runs pcblayout headless has no way to add extra environment variables. Because of that, the test fixture that injects failing file writes copies the whole launch setup by hand. Tests should be able to pass additional environment settings, so that every test starts pcblayout the same way.

The helper run_pcblayout writes the script into the temp dir and sets the working directory. It builds a fixed environment with CAE_INPUT, CAE_CLOCK and CAE_DIALOGUE_LOG, plus FG_DISPLAY=headless judging by the copy in the fixture, then calls run_program. The write-failure fixture needs one more variable, CAE_WRITE_FAIL_AFTER, and there is no way to supply it through the helper. So its run method rebuilds the RunOptions itself. That copy can drift from the helper whenever the standard variables change.

I will add a trailing map parameter, more_env, that defaults to empty, so existing callers stay valid. Its entries are assigned into o.env after the defaults, which means a caller can also override a default variable. I'm choosing a map over a raw RunOptions parameter because it keeps the cwd and base variables owned by the helper. This needs the <map> include, and the comment should mention the new parameter. The fixture's run then builds a map, adding CAE_WRITE_FAIL_AFTER only when failing_write is above zero, and delegates to the helper. The existing write-failure tests should still pass unchanged, which confirms that the variable reaches the program and the defaults are intact.